Calling cancel_read on a serial port should only abort a read that is blocked. It must not disturb a write that another thread is still pushing out. A large write should keep waiting and then finish intact, so that cancelling reads never loses or truncates outgoing data.

cancel_read already has a test showing that it ends a pending read and leaves the port usable afterwards. Nothing yet covers the case where a write is blocked at the same moment. If the cancel mechanism shares a wakeup path with the writer, such as a common interrupt flag, a self-pipe, or a wait that both directions poll, it could wake the writer as well and make it return early with data still unsent. I need to check how cancel_read signals the blocked reader and make sure that signal is scoped to reads only.

The test should pin this down over a pty. Start a 1 MiB write, which is far more than the terminal buffers, so the write has to wait. In parallel, start a read of 10 bytes and keep cancelling it with poke_until_ready until the read returns "". After the cancel, the writer must still be pending after a short wait. Draining the master side must then yield every byte. Finally the writer must complete within GUARD without throwing.